Stored values at the edges of what a column can hold are not handled consistently today. Currency amounts beyond about 10^11 are written even though they can no longer be stored exactly. A NaN or an infinity passed to a Double or Single column or parameter silently becomes Null. Text with a NUL inside, or text that is not valid UTF-8, is stored as it is. Writes should keep each value whole or refuse it with nothing written. Out-of-range amounts and non-finite numbers should raise 6 (Overflow), and bad text should raise 13 (Type mismatch). Every writer, including parameters and recordset writes, should behave the same way.

Today CurrencyNumber turns any vb::Currency into the nearest double with no check. Once an amount is much past 10^11, that double no longer holds the four-decimal value exactly, so what reads back can differ from what was written. The Double path in ToParameter and ToStored returns value.ToDouble() unchanged. Single widens ToSingle() to double. Strings go out through ToString() untouched, or through the moved string in the rvalue ToStored overload. The existing test even says a text with a NUL inside is stored whole. Nothing on these paths refuses such a value, so the engine or SQLite decides what happens. A NaN ends up as Null, which is not what the caller wrote.

The amount limit is the main point. Columns should hold -99,999,999,999.9999 to 99,999,999,999.9999, where every value is exact as a double. I'll give that bound a single name, kLargestStoredAmount. CurrencyNumber raises kErrOverflow outside it. The schema also gets a "money" check constraint of the form round(x, 4) BETWEEN -largest AND largest, so SQL arithmetic in action queries is held to the same limit. The round matters because an update can leave a value a hair off before the trigger rounds it. Checking only in the constraint would be tempting, but then a recordset write would fail inside SQLite instead of raising 6 before anything is sent. Doing the check in the codec keeps parameters and stored writes alike.

For non-finite numbers I'll add a small StoredReal helper that raises 6 unless std::isfinite. I'll use it for Double parameters and for Single and Double columns. Single goes through it too: a float NaN stays NaN when widened, and a float infinity likewise. Dates already get their range check in Split, which now runs before any integer conversion, so NaN and huge serials raise 6 there. The codec doesn't need its own date check. For text, StoredText raises 13 with a message when the string contains a NUL or fails vb::IsValidUtf8. It then returns the string unchanged, so the moved string in the rvalue overload is still not copied.

Reading is the other side. FromStored for Currency calls vb::Currency::FromDouble on whatever real the cell holds. If a stored number lies beyond the Currency range, that conversion would probably raise, and the row couldn't be read at all. Such a number could come from a file written before the constraint, or from an expression column. I'd rather clamp to the nearest end of the Currency range in a StoredAmount helper and never raise 6 on read. The comparison uses the ends' ToDouble values with >= and <=. Those doubles round up past the true int64 bound, so the comparison has to happen before FromDouble is called.

Edge cases to keep straight: the largest amount itself must pass, and the check is strict greater-than. A double like 99999999999.99995 becomes a Currency that is one step beyond after rounding, so it must raise. Halves near the end must still round to even. Injection-looking text is an ordinary string and must be stored verbatim. Long text, including multi-byte UTF-8, must survive whole.

The test should replace the old NUL test with a table of cases run through every writer. Each case should check the exact error (6, 13, or none) and that a refused write leaves nothing stored. The largest, smallest and one-step-beyond amounts, NaN and infinity for each real column, the date range ends, and long and accented text should all be in it.